Exported percents are wrong for a test whose key is only partly typed. An item with no key value at all counts in the denominator even though nobody can score on it, so a student who gets every keyed item right shows less than 100. The percent should be out of the items that actually have a key. The export also lacks a whole-test summary: the test statistics and whether the stored analysis still matches the data. This summary should be in the workbook and available as a "summary" CSV table. Every sheet should be a plain table that R or a spreadsheet reads directly, and each CSV should match its workbook sheet.

In ComputeScores the count of keyed items adds one for every item that is either NULL in keyNull or has a key that is non-blank and not "0". The header says a NULL key is scored but never matched. That is right for the analysis, but it is wrong as the base of a student's percent. With a key of "1", "0", "", NULL, "2", the top student gets two of two but is reported as 200/3. I will count only items where keyNull is false and the key is typed and not "0". A key that is NULL everywhere then leaves keyed at zero, and hasPercent stays false, so the cell is empty and not 0. I will write both rules next to the percent field and in the ComputeScores comment.

The export currently builds five sheets, and NoteResultsCurrency writes its notice beside a heading on the results sheet. That puts a free-standing cell above the table, so R or a spreadsheet cannot read the sheet as one table. CsvSheet also renames columns for the scores and answers tables to plain names like code,score. I want every sheet to have one header row followed by one row per record, and each CSV to be exactly its sheet with the same Thai headers, so there is only one vocabulary. I will expose the sheet names as constants so callers and tests refer to them and do not retype the strings.

The whole-test figures need a home, so I am adding a summary sheet, placed last. I considered name/value rows, but that would mix the technique name, a timestamp and the notice with numbers, and every column would end up as text. Instead the sheet has one row per source: the results the analysis stored, and the item statistics computed from the answers now. Its columns are technique, analysed-at, note, counts, score range, mean, SD, KR-20/21, SEM, split-half and the average indices. This way each column holds one kind of value, and summaries from several files stack into one table. The currency notice goes in the note cell of the stored row. CsvTable gains Summary and ParseCsvTable accepts "summary". The export dialog needs the extra sheet in its workbook label and a "CSV: สรุป" entry mapped to the new table.

Tests should pin the new percents: 100 and 50 in the partly-keyed case, and no percent when the key is entirely NULL. They should also find sheets by name, check that the summary has one header row and the two source rows with typed cells, and check that the notice lands in the stored row. Reading the file with an independent reader such as openpyxl should confirm that each sheet is a clean table.